Every serialization class reports success or failure from Write and Read on an XMLStore. Callers can still ignore that result without any warning, so a failed write or a half-read message can pass unnoticed. I want the compiler to flag any call site that drops the result, across all the XMLObj subclasses.

Today trelAcadBlockAttributeData and trelAcadAttributeArray override Write and Read as plain bool functions, just like the many other XMLObj subclasses. Nothing stops a caller from writing a bare store call and throwing the result away. The comments on some classes say a read can stop part way or clear a list first, so a dropped false hides a real failure. Marking each override [[nodiscard]] makes the compiler warn at every place that ignores the result. Renaming the functions or returning a status type would do the same job but would touch far more code. I apply the attribute to each override, since there are many in the project. I am not sure whether the base XMLObj declaration carries it too, so I still need to check that.

Add on trelAcadAttributeArray also returns bool, but I leave it alone. Its comment says the block is deleted on false, and callers may reasonably ignore that result. Once the attribute is in, builds will likely show warnings where Write or Read results are dropped, though not inside the array's own Read where it only ignores the result of Add, since Add is not marked. Each of those needs either a check or an explicit cast to void. The best test is a build with warnings treated as errors: it should come out clean, and a deliberately ignored call should be flagged.